Grid columns come out wider than the width the form or screen definition asks for. When a caption is longer than the set width, the column grows to fit the caption text. Layouts tuned for fixed widths then spill and no longer line up. A column should take exactly the width it is given, even if its caption gets cut.

Today DbGrid makes every width pass through captionWidth. In setColumnWidthFor, and in applyColumnSettings for a stored width or a ColumnDef width above zero, the grid sets qMax(width, captionWidth(mc)). captionWidth measures the header text with the header font's horizontalAdvance and adds 8. It returns 0 only when the caption is blank after trimming. So any non-blank caption longer than the given width widens its column past what the definition says, which throws off fitted layouts. A padded caption such as "  %  Change" makes this likely. The fix is to pass the width straight to setColumnWidth in both places. With no callers left, captionWidth and its declaration in the header go too. The header text itself is untouched.

The grid column-layout test currently allows columnWidth(i) >= widths[i] and asserts that no text is truncated. Both have to change. It should compare exactly against the set widths, and the truncatedTexts check goes away, since a cut caption is now accepted. In applyColumnSettings, widths of zero or less still leave the column alone, and fitStretchColumn still runs afterward as before.